When a fatal assertion fires on a thread that is holding back its log lines, those lines are lost. Code that runs under a lock that logging must not be done under uses the deferral so its lines are written when the deferral ends. A fatal assertion ends the process on that same thread, so the deferral never ends, and neither the held-back lines nor anything else they would explain reach the log. The wanted outcome is that the held-back lines and the assertion's own lines are both in the log before the process exits with status 1.

Today the LogDeferral destructor decrements deferral_depth and, once it reaches zero, swaps out deferred_lines and writes them through putlog. The fatal assertion path in fatal_assertion logs "System Unstable: Please Restart" and the ASSERTION line, then starts the stop that ends the process on the asserting thread. On a thread inside a deferral, the destructor is never reached. Lines logged earlier stay in deferred_lines and vanish, and the assertion's own putlog calls are probably held back as well, depending on how putlog checks the depth.

I'll factor the flush into a helper and add a release call that sets deferral_depth to zero and flushes. fatal_assertion calls it before its first putlog. Zeroing the depth, rather than decrementing it once, handles nested deferrals: every level is abandoned and the assertion lines go straight out. Because a destructor could still run after a release, it must return early when the depth is already zero. Otherwise it would decrement below zero and flush a second time. A flush-only call that leaves the depth alone would not work, because the assertion's own lines would then be deferred again. Unwinding is not an option either, since the process must end on this thread.

The test gets a "deferred_assert" child mode. It opens a LogDeferral, logs an error line, then fails FW_ASSERT. The existing assertion test loops over both modes under SCOPED_TRACE. Each mode must give exit status 1, steps "LC", and exactly one of each advice line. The held-back error line must appear once in deferred mode and never in plain mode.